The plughost editor command only handles one kind of plug-in. It cannot open a Pro Tools plug-in's window, so that editor cannot be rendered to a PNG or driven with presses and drags. I want the editor command to work for Pro Tools plug-ins too, so their editors can be captured and exercised from the command line.

A Pro Tools plug-in does not draw into the host's window directly. It asks the window system for a child window of its own class and draws there, somewhere inside the host window. EditorWindow already has screenPoint for mapping client pixels to the screen and capture for reading pixels back. What it lacks is a way to find where that plug-in child sits and how big it is. Without that, the capture can't be cropped to the editor, and editor-pixel gestures can't be offset correctly. So I'm adding childGeometry, which returns the first child's position and size in the host window's client pixels.

I'll use XQueryTree on window_ and take children[0]. That is probably the plug-in's window, since the host creates no other children. Then XGetGeometry on that child. The children list has to be freed with XFree. I return false when there is no display or window, when there are no children, or when the ErrorTrap reports an X error, for example if the child was destroyed between the query and the geometry call. XGetGeometry gives unsigned sizes, so I convert width and height to int.

Alongside this, the X11 window system gains class-window creation and destruction, and the command-line parsing shares the press, drag and idle option handling between both editors. A test should check that the reported child rectangle matches the placement the plug-in asked for. It should also check that a window with no child returns false.